Formatted statements that take the planned fast path still do the general walk's work at the end. After the last field they rebuild the group stack and step through the rest of the format before the record is closed. For most formats that rest is only closing parentheses, so this is pure overhead on every small read or write. I want these statements to end the record directly when nothing is left to move, write or read, with exactly the same results as today: blank-padded internal writes, skipped read remainders and records written out.

Today both `put_planned` and `get_planned` finish with `stand_after_plan` followed by `finish()`. `stand_after_plan` copies `end_pc` and the open frames from the plan into `stack_`. `finish()` then calls `advance(false)` to walk whatever follows, and only after that does the record-ending work. When the steps from `end_pc` on are only `Op::End` for groups that will not repeat, that walk does nothing useful. So I will split the record-ending part of `finish()` into `end_statement()`. `finish()` keeps its status check and its `advance` and then calls it. A shared helper on the planned path picks between the direct end and the full walk.

The choice is made once, when the plan is built, in `finish_plan`, and stored as `plain_tail`. I walk the steps from `end_pc` with a depth counter that starts at `end_frames.size()`. Every step must be `Op::End`, the depth must be nonzero, and the innermost remaining frame must have `left == 1`. When the depth reaches zero the tail is plain. Anything else falls back to the walk. That covers literal text or a slash after the last field, a group with repeats still owed, and running off the end of the steps. I prefer this to special-casing inside `advance` because it costs nothing per statement. With the stack no longer filled on this path, the zero-initialisation of `stack_` can go, since entries below `depth_` are set before use. I still need to check that `end_statement` reads nothing from the stack, and that it treats a nonzero status the way `finish()` did.

Tests should compare output with planned fields on and off. Cases: a nested group on its last repeat (plain), a repeated group (walked), trailing literal text (walked), internal writes that need blank padding, and reads that must skip the rest of the record.